SAVEQSO takes only a record number. The QSO it writes is always whatever sits in the logbook's screen slot, so a caller cannot see what is being saved. Anything that wants to save a record held elsewhere must first copy it into the screen buffer. Tests and the save benchmark have to reach into the buffer array with the slot index just to set up a save.

The record to be saved should be passed explicitly alongside its position. The current QSO on screen should be easy to reach without indexing the buffer by hand. Save behaviour must not change.

Today SAVEQSO(n) reads its record implicitly from book.QsoBuffer[screenSlot]. It checks date, frequency and mode and may ask the operator questions. It then writes the record at position n, appending when n is one past QsoCount and overwriting an earlier one otherwise, and updates the call index, LastLogCallsign and LastSavedQso. Every caller, including many tests, sets up a save by assigning to book.QsoBuffer[screenSlot] and then calling SAVEQSO with just a number. The dependency is invisible at the call site. A reader of SAVEQSO(2) cannot tell which QSO goes to disk, and the screen slot becomes a hidden input rather than a parameter.

My plan is to have SAVEQSO take the record as its first argument and the position as its second. Alongside that, I want a small accessor that returns a reference to the screen-slot record, so callers stop spelling out the array index. I could instead keep the old signature and just add the accessor, but that leaves the hidden input in place. Another option is a by-value parameter. I prefer a reference because the benchmark holds one reference to the screen record, changes the callsign, and saves it repeatedly; a reference keeps that cheap and direct. Whether the parameter is const depends on whether the save writes back to the record, for instance any normalising of the typed frequency " 7,025 " or mode " cw". I still need to check that in the implementation before fixing the signature.

Several behaviours must survive unchanged, and the tests around them already encode them. After a failed save, whether on a full disk, a size-limited file, or a log another program has appended to, the record must still be on the screen and LastSavedQso must not take it. A refused date must write nothing, set FullRedraw, and leave QsoCount alone, while answering "store as-is" lets the same record through. A missing mode or frequency is refused when frequencies are prompted for. A deleted record is written but not indexed. A position beyond the end, such as 5 in a three-record log, returns false and writes nothing. Overwriting record 1 must carry the mark set in the index entry buffer into the call index.

Beyond this file, the production callers of SAVEQSO need the screen record passed in. The interactive save path is the obvious one, but I have to search for every call. The console tests, the notepad tests, the index-stability test, the foreign-write test and the save benchmark all need the same mechanical update. The notepad code still locates notes by slot, for example FINDNOTEPAD(screenSlot, k), and I am leaving that alone here. Assignments from book.QsoBuffer[fileSlot] into the screen record stay as they are, only the target changes.

The tests themselves need only mechanical rewriting. Each place that assigned into the screen slot now goes through the accessor, and each SAVEQSO call passes that record explicitly. The assertions stay exactly as they are. That is the point: the same expectations about QsoCount, the index, the on-disk values "7.025" and "CW", LastSavedQso equalling the screen record, and the error messages should hold after the signature change. If any of them moves, the refactor altered behaviour.

What the tests should pin down is the behaviour above, unchanged under the new calling form. The strongest checks are that LastSavedQso equals the record that was passed, and that a failed save leaves that record's callsign intact. The benchmark should keep the same series of appends, so its per-save figure remains comparable.